The `add` and `add-folder` commands do not accept `--log-folder`, although the other album-changing commands (title, persons, themes and so on) already do. So a session on one copy of an album that includes adding pictures cannot be run with the same change-logging option throughout. Both commands should take `--log-folder VERZEICHNIS` like the rest, with the option shown in their usage lines. A run that changes nothing worth recording should not leave a stray log file behind, and the exit code should still reflect whether the save succeeded.

Right now `RunAdd` and `RunAddFolder` take the positional arguments exactly as given. `add` needs the album and at least one file, and checks that every file exists. `add-folder` needs exactly the album and a directory. Both open the album, install a `CCliUserQuestions`, run `OnAddPictures` or `OnAddFolder` and save. `add` saves only when the document reports it was modified, while `add-folder` always saves. Neither knows about `--log-folder`, so passing it makes `add` check it as a file name and makes `add-folder` fail its argument count.

I want to follow the pattern the other commands use with `CLogFolderOption`. I copy `argsIn` into a mutable vector, let `Take` strip the option, and report a usage error if `Take` rejects it or if the remaining count is wrong. That way the existing positional checks keep working on the cleaned list. I start the log right after the album opens, chaining `log.Start` onto `album.Open` so that a failure in either returns `kExitFailure` before any change is made. At the end I hand the save result to `log.Finish`, which decides the exit code.

The subtle case is `add` when nothing is added. Today that path skips the save and exits with `kExitOk`. I keep that behaviour by computing `saved` as "not modified, or saved successfully" and passing that to `Finish`, so an unchanged album still counts as success. `add-folder` simply passes `album.Save()` through. Adding pictures probably writes no record into the log, so the log for such a run would be empty. The collaboration test expects that file to disappear again, which I take to mean `Finish` drops a log without records. That deserves a look when I wire this up.

The usage strings in both `Registrar` entries gain `[--log-folder VERZEICHNIS]`. `delete` needs the same treatment. There `Start` belongs after the picture lookup, so that an unknown number fails before any log is opened, and `Finish` takes the save result.

The collaboration test should extend the session with a `delete` and an `add` of a small JPEG, both under `--log-folder`. It should pin down four things:
- There is one fewer log file than commands, because the add leaves none.
- The last log holds the remove-picture record for picture 1.
- Replaying the logs into the second copy reproduces the first copy, apart from the added picture, which no record carries.
- Picture 1 is gone.

Comparing the raw records fails because the copies were saved a different number of times and bucket order shifts. So the test should compare sorted lines, leaving out the placeholder link line.